The project code mixes two styles: many guarded statements sit on the same line as their `if`, and some expressions run past the line length the formatter allows. Every guarded statement should go on its own line and long expressions should wrap, so that running the formatter over the tree is a no-op and diffs stay readable. Alongside this pass, committing a working picture whose size no longer matches the project's frame size must be refused and leave the stored stream unchanged. Every stored stream has to keep holding a picture of frame size.

The project-file reader and writer are full of one-line guards. `checkedPictureBytes`, `readStream`, `parse` and the frame-record helpers all use `if (cond) throw FormatError(...)` or `if (cond) x = y;` on a single line. A few expressions are also longer than the formatter's column limit: the `pictureSize` computation in `writeCompressedImages`, the `zlibCompress` call for the background in `store`, and the ternary for `outputName`. The document and clipboard code and the tests use the same habits. The formatter configuration no longer accepts short ifs on one line and enforces the column limit, so the source drifts from what it would produce.

In this file the work is purely mechanical. I put every guarded statement on its own indented line. I wrap the long `pictureSize` product and the `zlibCompress` call after the `=`. I let the formatter break the `outputName` ternary so that `?` and `:` sit under each other. I keep the single-statement bodies without braces, because adding braces would double the churn and is not what the formatter asks for. I leave untouched the conditions, the `FormatError` messages, the order of reads and writes, and the guards such as `header.frameCount > in.remaining() / kMinFrameRecordBytes` and `bytes > size_t(backgroundLength) * kMaxInflateRatio`. The reader's behaviour on well-formed and malformed input must not move at all. I re-read each split guard to make sure the body that follows is still the single statement it was. This matters most in the `for` loop in `parse` that pushes frame records and in the `if (header.compressed)` call right after it.

The behavioural part lives in the document code. `CommitFrameImage` compresses `currentImage.pixels` with `frameSize` no matter how big the buffer actually is. If the working picture is reallocated to another size, the stored stream would hold a picture that is not `frameSize`. Later, `inflateInto` and `SelectFrame` uncompress into buffers sized from `frameSize`, on the assumption that every stream holds exactly such a picture. So the commit should check that the pixel buffer has `frameSize.cx * frameSize.cy * 3` bytes, clamping negative dimensions to zero as elsewhere, and return false otherwise. I prefer refusing at the commit over teaching every reader to cope with odd-sized streams, because the invariant is then kept in one place.

`store` here calls `doc.CommitFrameImage(-1)` when `imageChanged` is set, ignores the result, and then clears both change flags. With the new check, a mismatched picture means the frame keeps its previous stream and the save writes that. Whether `store` should react to a false return is a separate question that probably deserves its own look; I do not change that logic now. `SelectFrame` also calls the commit and reallocates `currentImage` whenever its size differs from `frameSize`. In ordinary use the check should therefore only trip when something has replaced the picture from outside.

The edge cases are a zero or negative frame size, where the expected byte count is zero and a non-empty buffer is refused, and an invalid index, which is still rejected before the size check. The clipboard's `currentStream` compresses the working picture directly rather than through the commit. It probably needs the same consideration later, but it is outside this pass apart from formatting.

A test should set up a two-frame project and keep a copy of frame 1's `imageData`. It then assigns a 3-by-3 `Bitmap24` to `currentImage` and checks that `CommitFrameImage(1)` returns false and that the stored stream equals the copy. The existing tests, reformatted, must keep passing unchanged. That confirms the formatting in this file altered nothing.